Cleanup request for the old-GUI front panel: a one-line helper exists only to forward to JUCE's image cache, and it adds a needless layer of indirection. Every place that loads an embedded image for the plate, the background or a height lookup should call JUCE's cached loader directly. Images, sizes and on-screen behaviour must stay exactly the same.

Right now loadImage takes a data pointer and a size and just returns juce::ImageCache::getFromMemory on them. Three places use it: plateFor picks between temp_binary_data_18 (panel 2) and temp_binary_data_17 (any other panel); imageHeight reads the height of whatever image it is given; and the CvFrontPanel_oldGUI constructor sets background from temp_binary_data_3. The helper adds no error handling, caching or logging of its own, so a reader gains nothing from it except one more hop to find out what happens. I'll inline the cache call at all three sites and delete the helper. I'm not going the other way and routing more calls through it or giving it a better name, because it doesn't justify its existence.

Behaviour stays identical. Each call still hits ImageCache with the same data and size, so images are still shared and cached. Panel 2 still gets temp_binary_data_18 and every other panel still gets temp_binary_data_17. The ternary in plateFor gets long once the calls are spelled out, so I'll break it across lines. Before removing the helper I should search the file for any remaining loadImage callers. Since it is a free function, a stray call would just fail to compile. No new test is needed; a quick check that the plate and background still render, and that imageHeight-based layout is unchanged, is enough.